Deflate64 decompression produces wrong output whenever a match uses length symbols 261–284. The extra-bit counts for length codes are misaligned with their base lengths, so matches come out with the wrong length and the rest of the stream decodes out of sync. The table must follow the Deflate64 specification.

dfc_LengthExtraBits is indexed the same way as dfc_LengthBase. Right now it gives zero extra bits only to indices 0–3 and 24–27, and starts 1-bit codes at index 4. The base table says otherwise: indices 0–7 step by one (3 through 10) and need no extra bits. Runs of 1, 2, 3, 4 and 5 bits should cover indices 8–11, 12–15, 16–19, 20–23 and 24–27. The current table is shifted four entries early, so it reads stray bits for short lengths and none for the longest ones. Index 28, base 3 with 16 bits, is already right, and so are the trailing 99 sentinels at 29 and 30.

The fix is to correct the table data, not to add an offset in the decoder, because the table and the base array must agree index for index. A test should check that dfc_LengthBase[i] + (1 << dfc_LengthExtraBits[i]) == dfc_LengthBase[i+1] for i from 0 to 26. It should also decode a Deflate64 sample with matches longer than 10 bytes, including 16-bit long matches.